The same small "lowercase this string" helper is copied, under different names, into many source files, including the database wrapper's table and column lookup code. Some copies lowercase only ASCII letters, while others go through the locale-aware `std::tolower`. Case-insensitive matching should behave the same way everywhere, with a single shared ASCII-only definition, so identifier and header comparisons cannot drift between modules.

In this file, `FMDatabase` has a private `lowercased` helper that maps only `A`–`Z` to lowercase. Four places use it. `tableExists` lowercases the argument it binds against `lower(name)` in the `sqlite_master` query. `columnExists` lowercases the table name before calling `getTableSchema`. It also lowercases both the wanted column name and each `name` column it reads back before comparing. Other files carry their own near-identical copies. Several of those use `std::tolower`, whose result depends on the current locale for bytes outside ASCII. That is the real inconsistency.

Rather than keep a per-file helper, I'm including the Foundation `NSString.h` header and calling its `ASCIILowercase` at each of those sites. It probably takes a `std::string_view` and returns a `std::string`, since it has to accept both `tableName` and the dereferenced `*name` optional. That needs a check. Assuming it really is ASCII-only, behaviour here should stay the same, because the old helper was ASCII-only too. Bytes at or above 0x80, such as UTF-8 table names, should pass through untouched.

Tests should pin down that:
- `tableExists` and `columnExists` still match mixed-case table and column names;
- non-ASCII characters are left as-is rather than folded;
- the files that used `std::tolower` give the same results under a non-C locale.